When a combination done offline moves money onto a reservation that was also made offline, the money can end up booked wrongly once the replay gives that reservation its server number. A kept payment should follow the guest to the combined stay and never land on the cancelled one.

renumberReservation rewrites temporary reservation numbers to server numbers in the local tables once a reservation made here is sent. For ltconflict it updates `element` and `other` only where kind is Ungrouped, because until now only ungrouped members named their head through `other`. Conflict entries of kind Change can now also carry `other`. It names the stay a combination moved money to, so that keeping "mine" books the money there. If that stay was created offline, `other` still holds the temporary number after the send. Taking mine would then look up a reservation that no longer exists under that number and fall back to the cancelled stay.

The smallest fix is to have the `other` update cover Change as well as Ungrouped, in one statement using `kind IN (?, ?)`. I leave `element` limited to Ungrouped, since Change entries do not use it that way. The old comment is extended to say this.

A test should make the combination target a reservation created during the break and stop the replay in between. Answering the conflict should then book the payment on the server's number for the kept stay, and on the cancelled stay not at all.